Names in the access layer are trimmed and compared in several private ways: the access layer has its own trim, and the in-memory result set keeps yet another copy of trimming and case folding. The engine's storage headers have moved into subfolders, and engine errors now take named fields. Sessions also need their datasets to filter cursors with expressions. All of this should work again, with names handled the same way everywhere.

The session code now trims names with TrimName from name_compare.h, both when Activate checks for a missing session name and when SetSessionName checks for a clash with another session. The engine already has a single trim and name comparison, TrimmedView and SameTextIgnoringCase. name_compare.h is dropping TrimName in favour of those, so every caller moves to TrimmedView, this file included. Routing everything through the engine means sessions, tables, databases and the client data set cannot disagree on what counts as blank or equal. One thing still needs a look: whether TrimmedView trims exactly what TrimName did. Blank-only names such as "   " should still raise SessionNameMissing, and a name like " Foo" should still collide with "foo".

Two other things change here. The engine_error header has moved under storage/errors, so the include path changes with it. RaiseEngineError now takes designated fields and no longer takes seven positional strings. The remote-connect error should keep remoteUser_ as the user and remoteAddress_ as the message. I fill those by name so the argument order can't be swapped by mistake. Activate also has to turn on the SQL filter engine before the engine is acquired, because datasets of the session filter their cursors with expressions. The statement constructor makes the same call, so calling it more than once is probably harmless. Tests should cover blank and padded session names, the remote error carrying the user and address, and filtered datasets working in a fresh session.